The control library has no simple shape control for drawing a rectangle, square, rounded rectangle or square, ellipse or circle on a form. Forms that use TShape with its Shape, Pen and Brush properties cannot be built today. A shape control is wanted that paints the chosen figure with its own pen and brush. It should repaint whenever the shape, pen or brush changes. Even a wide pen must stay inside the control's bounds.

I'll make TShape a TGraphicControl, so it needs no window of its own. It owns a TPen and a TBrush through unique_ptr. Each one's OnChange calls Invalidate, so setting a colour or width repaints it. The setters Assign into the owned objects rather than taking ownership. The destructor clears both OnChange handlers before the pen and brush are freed, so that no callback into a half-destroyed control can fire. The default size is 65 by 65, and csReplicatable goes into the style. SetShape returns early when the value does not change.

Paint takes most of the thought. The pen's middle runs half its width inside the bounds: I offset x and y by pw/2 and shrink the width and height by pw-1. A pen of width 0 still draws one pixel, so in that case I take one more off the width and the height to keep the figure inside. For stSquare, stRoundSquare and stCircle I take the smaller side and centre it along the longer one. Rounded figures use a corner size of a quarter of the smaller side. A test should pin down three things. A wide pen stays within the bounds. The square and circle variants sit centred in a non-square control. Changing the pen or brush triggers a repaint.